The image control's Save writes only a handful of formats. Asking it for BMP, TGA, TIFF, PCX, DIB or the fixed-size frame format (TKFMT_FRAME) is refused, and JPEG is not written at all. These saves should work through the control the same way they work through the library, with progress events on or off. A save into an existing container file at SaveOffset should write only its own bytes there and report its length in SaveSize. A frame save must not resize the control's own picture, and it should still report progress up to 100.

Today the save table knows only TKFMT_DATA, GIF, PNG, PNG32 and PSD. Each entry has a single bit depth, except the data entry, which accepts 24 or 32. Any other format code fails. The control test that checks a quiet failure leans on this: it saves with the bare number 12 and expects TK_ErrNotSupported. Once more formats become writable, a bare number is fragile because it may start to name a format that saves. I will point that test at TKFMT_SGI instead, which stays unsupported. The library test now lists SGI as its not-supported case too.

In the library, each save format gets a set of accepted depths and a default depth. A save with 0 bits takes the bitmap's own depth when the format accepts it, and the default otherwise. The frame format is the awkward one. It is always written at one fixed size, so the rows have to come from a resized copy rather than from the control's bitmap. The control's row callback currently reads ToolkitBitmap and uses its height to compute the percent. For a frame it would read the wrong rows, and its percent would be scaled to the wrong height. So the callback has to read from whatever bitmap is the source of rows for the current save, and take the height from that same bitmap.

I could simply resize ToolkitBitmap in place before the save, but that would silently change the picture the user loaded. I would rather keep it untouched, and the test will check that its width is still 40 after a frame save. Installing and removing the status callback also belongs in one begin/end pair. That way the progress path and the quiet path restore the previous callback and the list of current controls the same way, and they read and clear the abort flag once.

Edge cases come from the two progress settings and from the offset write. With progress off, OnStatus must not fire at all, so the recorded percent stays at -1. With progress on, the last report must be exactly 100, which only holds if the height in the callback matches the rows actually fed. The container save must leave the first 10 bytes and everything after 10 plus SaveSize exactly as they were, and SaveSize must come back positive and fit inside the file.

The new control test loads the two-layer PSD and runs both progress settings in a loop. For the frame save it checks that the file information reports TKFMT_FRAME with TKFRAME_Width and TKFRAME_Height. For TGA it writes into a 3000-byte filler at offset 10, cuts the written piece out, and reads it back as TGA at 40 by 30. The library tests separately cover read-back of the BMP, TGA, JPEG, TIFF, DIB and frame save codes and the refused depth and quality cases.